The server-backed test databases for pgsql, ODBC-over-pgsql and mysql each repeat the same steps: create a throwaway database, connect to it, and drop it on teardown while reporting failures. Each also repeats the parsing of its environment variable. This copy-paste invites drift. The backends should share one lifecycle and one settings reader, with behaviour unchanged.

Right now PgsqlTestDatabase, OdbcPgsqlTestDatabase and MysqlTestDatabase all carry a created_ flag. Each constructor creates the database, sets the flag and connects. Each destructor resets conn_ and drops the database only if created_ is set, calling ADD_FAILURE on any error. PgsqlTestServerFromEnv and AddMysqlBackend also each do the same work: read their variable with getenv, treat unset or empty as absent, run driver::ParseOptions, and exit(2) after printing to stderr when parsing fails. I'll put the lifecycle into a ServerTestDatabase base in the shared header, with Open(create, connect, drop), and move the env reading into a helper that returns a map.

The tricky part is order of destruction. The base destructor runs after the derived members are already destroyed. So the drop callback must not capture this; it has to capture copies of the server and the name. I'll state that in the header comment and at each call site. The drop is stored only if create succeeds, so a failed create still skips the drop. Returning a map instead of a vector drops duplicate keys, and I believe that is harmless here. A test should confirm that a failed create never triggers a drop.